Pictures recorded through the EMF recorder do not play back the way the same drawing looks on the painter back end. Text is measured as if logical units were pixels, so under a scaling mapping mode the widths, heights and metrics are wrong. DrawText ignores tabs and "&" prefixes, breaks lines differently and leaves the font's escapement on. Objects also leak: handles held only by restored DC states, and the last pen, brush and font still selected, are never deleted before EOF. Recorded pictures should reproduce the painter's text layout and release every object they create.

Today `qfont()` converts the current `LogFont` directly, with only a clamp on its height. `textOut`, `drawText`, `textExtent` and `textMetrics` all measure with that font, which treats the logical height as a pixel size. As soon as the world or mapping transform scales, the recorded dx arrays, bounds and reported metrics disagree with what playback draws. I want one helper, `deviceFont(sx, sy)`, that takes the x and y scale from the lengths of the rows of `toDevice()` and builds the font at its true device pixel size. A negative height is the character height, so it scales by sy. A positive height is the cell height, so I measure the font at 100 px and scale by the ratio of cell heights. Zero falls back to 16 units times sy. A positive width becomes a stretch against the average character width. Every measurement is then divided back by sx or sy into logical units, with sx and sy falling back to 1, or the raw value, when a scale is not positive. This matches the painter back end, which measures on a 96 ppi image. The pixel size is clamped between 1 and 100000, and the stretch between 1 and 4000.

`drawText` should lay text out the way the painter back end does, since a recorded picture is meant to replay what was drawn. That means expanding tabs to eight-column stops when DT_EXPANDTABS is set, and stripping "&" prefixes unless DT_NOPREFIX is set, with "&&" standing for "&". Paragraphs break at CR, LF or CRLF, and wrapping is greedy at spaces. A word wider than the rectangle still gets its own line. Spaces after a break are skipped. Widths and the line height come from the same integer `textExtent`, with "]" giving the line height, rather than the fractional ceilings the current code uses. DT_CALCRECT should reset the rectangle to the left/top corner with the widest line and the total height. DrawText does not rotate its text, so inside the saved state I select an upright copy of the font when escapement is non-zero. I also restore to the exact depth that `saveDC` returned rather than to -1. With the new breaking, the QTextBoundaryFinder include is no longer needed.

On handles, `releaseHandle` defers any handle still in use to `m_pendingDelete`, and `restoreDC` currently retries only that list. A pen, brush or font selected in the current state or in a state that the restore drops, then replaced, is never retried. So I gather the pending list plus the pen, brush and font handles of `m_dc` and of every stack entry above the target. I sort and deduplicate them, and release them only after `m_dc` and the stack are updated, so `handleInUse` sees the restored state. `releaseHandle` itself should not push a handle onto the pending list twice.

`finish` unwinds the stack, but whatever is still selected at the end stays alive. Before EOF I select BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT where the current objects are not stock (or where a font is set at all), reset the DC fields to match, release the three old handles and then drain the pending list.

On the playback side, the font clamp probably needs to depend on device pixels instead of a fixed logical height. The frame placement should probably snap to whole pixels as well, so recorded and played sizes line up. I still need to check that `LogFont::toQFont` accepts a pixel size.

Tests should pin down several things. Under a scaling mapping mode, `textExtent` and `textMetrics` should match the painter back end. DrawText should emit one text record per line at the expected positions for wrapping, centring, tabs and prefixes, and DT_CALCRECT should return the expected rectangle. Every object created should get exactly one DELETEOBJECT before EOF, including objects held only by dropped states and the final selections.